Two members in the engine class's private state, stepClock and scheduledNotes, have no comment, unlike their neighbours. A reader cannot tell what each holds or how the scheduling plans depend on them. They need short comments in the same style.

Most members in this private block carry a trailing comment saying what they hold: heldNotes is the chord, keyCounts counts the note-ons of each held pitch still waiting for their note-off, keyVelocities records each pitch's latest press. Yet they are central. stepClock tells the engine where each block lies in steps, and the scheduled plans depend on it. scheduledNotes holds the planned notes ordered by start and, together with lastScheduledStep, makes up the plans. Someone changing the scheduling code has to work that out from the code that uses them.

I will add one trailing comment to each, in the terse style the block already uses, and change nothing else. I am taking the facts from what the members do, so I still need to confirm that lastScheduledStep exists under that name and is what the scheduling code uses with scheduledNotes. The behaviour stays the same, so no new test is needed, only a build to confirm it still compiles.